The game controller is handed raw pixel coordinates for board clicks and works out the house itself from hard-coded surface geometry. It should take the clicked house directly, with the window doing the hit-testing, so the board can be laid out independently of the controller.

Right now PaintBox1MouseUp takes a button plus x and y. It calls the static HouseAt, which rejects points outside six columns of HouseSize or below SurfaceHeight, then maps the column to a house depending on which side of BottomRowY the point falls. SetBoard also writes HouseLeft/HouseTop into m_board.HouseX/HouseY. So the controller knows the drawing surface's size. Every test then has to turn a house back into a point with houseX/houseY, and the move runner uses HouseLeft+1 and HouseTop+1 just to get the house it already had. I'll replace the command with one that takes a house index, with -1 meaning no house. I'll drop HouseAt, SurfaceWidth, SurfaceHeight and the HouseX/HouseY filling. The window does the hit-test instead.

The busy check has to stay first, so a click on no house is still refused with TextBusy while busy. After that, anything outside 0 to HouseCount-1 is ignored quietly rather than indexed. Every test caller and the move runner switch to passing the house. The whole-game window test should still show that a real click through the window matches a direct call on a bare controller. The window's own point-to-house mapping probably needs a look so it covers the rules HouseAt enforced.